The fuzz corpus generator writes seeds for campaign records, saved matches and network commands. It writes none for the save game fuzzer, so that fuzzer starts from nothing and rarely gets past the save file header into the campaign or match loading code. Seeds are wanted that look like real save files. There should be one versus the computer for each shipped mission, one of the small front board with the allies to play, as versus and as campaign, and one campaign save with no match. The last two bytes of each seed give the length of any trailing commands.

Today the generator builds a half-way campaign inside WriteCampaignSeed and writes it out directly. It makes a CampaignProgress, records missions won, adds cards from the CardFactory, determines the rank, puts the first card in the deck, and saves to a MemoryDataStream. If a card cannot be created it returns false. Nothing else can reuse that campaign, and the save game fuzzer needs those bytes too, so I pull the building out into HalfWayCampaign. It returns the serialized bytes, or an empty string when a card fails. WriteCampaignSeed then writes the seed only when the string is non-empty. What it writes stays the same.

A save file as the load screen reads it begins with a header. The header holds a title, a mission name, the game type string, and two booleans saying whether a campaign record and a match follow. The campaign bytes come next, then the match bytes. I build that header with the same MemoryDataStream Write calls, so the encoding matches the stream's own. I do not hand-pack the bytes. The title is a fixed "fuzz". The mission name is "Skirmish" when there is a match and empty when there is not. The two flags follow from whether each part is non-empty. I should still check the loader's field order against this header, since a mismatch would make every seed fail early.

The fuzzer's input is the file with a command tail appended. The last two bytes give the tail's length, high byte first. The length must fit in 16 bits, so anything over 0xFFFF makes the seed empty and not silently truncated. Seeds with no commands still carry the two length bytes, both zero. That is how the harness finds the boundary.

For the matches I reuse what the other seeds already use. For each entry of ShippedMatches::Names I take WholeMatch with a local user against the CPU and write it as "vs cpu" with no commands. For the front board I use WholeMatchFromFiles with the versus skirmish mission and the fixture map. I append the allies' end-turn bytes the network seeds already build, so the fuzzer starts with commands that the match accepts. The same match also goes in a "campaign" file with the half-way record. A third file holds the campaign alone, with no match. That covers the load path where hasGame is false.

On failure I follow the existing `ok = ... && ok` pattern, so one bad seed does not stop the others being written. There is one exception. If the front match or the campaign cannot be built, I return false at once, and none of the three seeds that depend on them is written, even one that needs only the part that was built. The turn bytes come from the caller. So I call WriteSaveGameSeeds from the function that already has `turn`, just after the saved_match_commands seed, and pass it turn.GetBytes().

A test, or a run of the save game fuzzer over the new seeds, should check three things. Every seed loads through the real save-game path without rejection. The two-byte tail splits file from commands correctly, including a zero length. The front seeds apply the allies' turn. The campaign_only seed should load with no match present.